The step tests and the undo tests each set up a single instruction the same way: code at the origin, memory poked, registers loaded with PC forced to the origin, then the current instruction located. Keep that setup in one place so the two suites cannot drift apart.

Today StepTest::check writes the line at kOrigin, pokes the case memory, and copies the case registers with PC overwritten to kOrigin. It then calls setRegs and startAt(kOrigin). UndoStep's RestoresTheWholeState repeats those six lines word for word, because it needs the same ready-to-step machine before SBPaPClick. If one copy changes, for example how PC is seeded, the other silently stops matching. The natural home is SimMachine, since both fixtures inherit it and it already holds line, poke and startAt.

The undo test later compares against the registers it set, including the forced PC, so the helper should return that adjusted Regs rather than return nothing. StepTest can ignore the return value. I take the case registers by value so the caller's case stays untouched. Behaviour should not change: existing step and undo cases should pass exactly as before, and that is the check that matters here.